Choosing an item in a combo from a script fails when the combo is an in-cell editor that opened its own list when it appeared. The script clicks the button anyway, and that click probably closes the list. The script should pick the item whether the list is already open or not.

Right now `choose_in_combo` finds the item's index and then always clicks the centre of `combo->ButtonRect()` to open the list. It then reads `combo->ListBox()` and throws "did not open its list" if that is null. An in-cell editor in the filter and select grids may already be dropped down when it appears. A second click on the button then most likely toggles the list closed, so the list is missing or the click misses.

The smallest fix is to click the button only when `GetDroppedDown()` is false. That also matches what a person does: they don't click an open combo's button before choosing. The new fixture's `pick` helper follows the same rule. The scrolling and the item click after it stay as they are. A test should open an in-cell editor by double-clicking a grid cell, choose a value through the script path, and check the grid row. It should also check that an ordinary closed combo still opens and selects as before.